The command-line calculator needs to do more than it does now. Its JSON output only partly says what was asked: results don't carry the query that produced them, indices readouts are strings such as "XXX" rather than numbers, and lunar lookups don't mark which solar date is a leap month. Calendar files can't ask for a reminder ahead of each day. Anywhere a birth date is wanted, a lunar birthday (--lunar-birth, with --leap for a leap month) should also work. The widest `days` searches are slow to print. New commands are wanted: match, critical, today (with --notify) and values.

Today every command lives in one file, and everything from the refusal type `Bad` and `Checked` to `Format`, `PersonInput`, `Parsed`, `DateRange`, `parseCommand`, `emitList` and `searchRange` sits inside an anonymous namespace. The four new commands need the same option parsing, refusal handling, person input and list output. So I'm moving those types into a shared header and opening the anonymous namespace later, just after `searchRange`. The per-command code stays private. I considered a second copy of the helpers in each new file, but the refusal texts and exit codes would then drift apart.

For lunar births I want one place that handles them for every command, not a branch per command. `parseCommand` already sees every command's definitions. I'll have it offer an extended set from `withLunarBirths`, and use that set both for parsing and for `--help`. When the set actually grew, meaning the command takes a birth date, it calls `resolveLunarBirths` to turn the lunar birthday into a solar one before the command reads its options, and refuses through the usual `refuse` path if that fails. Commands without birth options don't pay for the lookup. The `lunar` command's own logic moves into a shared `lunarDates` too. I need to check that it keeps today's refusals: the unreadable-table case with `ExitFailed`, the missing-date case, and the "农历%1年没有闰%2月" message under `--leap`. It also needs to keep the hint note when two dates match. Lunar CSV gains a leap column, and lunar JSON gives each solar date as an object with a leap flag.

The JSON changes make each answer stand on its own. `ListNotes` gains a query byte string, and `emitList` writes it right after the command name. Each command builds its query with a small `JsonObject` builder:
- `days` records name, birth, range, mode, and either at_least or the cycle letters, plus the state.
- `couple` records each present person with their band, then the range, mode and thresholds.
- `partner` records birth, range and wish.

Indices JSON gains the command and birth. Its readouts become raw numbers, with "XXX" becoming null. That relies on the computed readouts already being valid JSON number text, which I still need to check.

For calendars, `ListOutput` gains an optional remind value from `remindOf`, and the list commands offer `RemindOption`. The value is copied into the `CalendarFile` before `icsBytes`. `remindOf` takes the format, so it probably refuses a reminder on anything but ics. Callers that brace-initialise `ListOutput` with a remind value must now pass `withAuthor` explicitly.

The widest `days` search can return several hundred thousand days, and building a `ResultListModel` for them and then one byte array is wasteful. For plain text without GBK encoding, I'll note the status and then hand line slices straight to `deliverParts` through `resultLineSlices`. Other formats keep the model path, because they need the dates or the re-encoding. The search itself is also being sped up elsewhere, by deciding most days from the reduced angle without computing the sine.

Tests should pin down these points:
- Streamed text output is byte-identical to what the model's lines produced.
- Each command's JSON carries the exact query fields and null for uncomputed indices.
- Lunar CSV and JSON carry the leap flags.
- `--leap` on a year with no leap month still exits with the bad-input code.
- A remind value reaches the ics file.
- A lunar birthday resolves to the same results as the equivalent solar one.
- The general help lists the four new commands, and `run` dispatches them.